Some shared-state fields carry names that no longer match what they hold. TelopOnceRunning tracks the one-pass ticker. NotepadTaskId and NotepadTextPath track the built-in text viewer, which is not Notepad. Rename them to match the ticker and text-viewer wording the code already uses elsewhere, so readers are not misled.

The run flags carry TelopOnceRunning, yet its own comment calls it "a one-pass ticker", and the declared setter's comment speaks of the main window's one-pass ticker. PathState likewise holds NotepadTaskId and NotepadTextPath. They are written by NoteTextViewerOpened and SetTextViewerPath, and CloseTextViewer and the help-text code read them. The functions already say "text viewer" while the fields say "Notepad", so I rename the fields to TickerOnceRunning, TextViewerTaskId and TextViewerPath. The telop setter also becomes SetTickerOnceRunning. I leave the other setters alone, because their names already fit.

This is a pure rename with no change in behaviour, so the struct declarations, the setter declaration and every use have to move together. That includes the tests for the picture macro, the exit routines and help. Any callers of SetTelopOnceRunning in the UI code still need a look. The existing tests already pin the behaviour down: CloseTextViewer clears the path, clears the task id when it closes the viewer, and leaves a help-text viewer open. Those tests only need the new names.